The command-line dial maker can draw only equal hours and the fixed solstice, equinox and monthly date lines. Users want two more things from the command line. First, a `--hours` option taking a comma list of equal, italian, babylonian and unequal, so that old hour systems can be drawn alongside or instead of the equal hours. Second, a repeatable `--date-line YYYY-MM-DD=Label` option that draws a line for a personal date such as a birthday. Both should refuse bad input with a clear message, the same way the dial's other options already do.

The option reader gathers the dial's settings in `readDialOptions`: facing, output formats, scale, check readings, the card and so on. Each reader returns an optional message, and the caller reports the first one it gets. `kDialOnly` lists the options that only make sense together with `--dial`, and the tests expect "--hours goes with --dial" when the option comes alone. So "hours" and "date-line" both belong in that list. Because they are in it, a site request without a dial is refused before my new readers ever run.

For `--hours` I am writing `readHourSystems`. When the option is given it clears `equalHours` first, so equal hours are drawn only if the user names them. It then splits the value on commas, trims each word and lowercases it. A word that appears twice is refused, and the message names that word. "equal" turns `equalHours` back on. The other words are matched against `dial::hourSystemName` for Italian, Babylonian and Unequal, using `std::find_if` over a small table; that needs `<algorithm>`. Matching against the names the dial layer already uses keeps the command line and the drawing code from drifting apart, which a second private spelling table would risk. An unknown word gets the "give a comma list of equal, italian, babylonian and unequal" message through `refused`, which quotes the option and the value the user gave. Some checks depend on the kind of dial; the analemmatic dial, for instance, refuses old hours. Those go to `hourSystemsProblem(d)` so the designer can share them. The systems are pushed in the order the user typed them, and that order is what the drawing code receives.

For `--date-line` I read every value and refuse more than `kMaxSpecialDates`. The test expects a limit of 12. Each value is split at the first '='. The date part must match `^\d{4}-\d{2}-\d{2}$` exactly, and `QDate::fromString` with `Qt::ISODate` must also produce a valid date. That turns away 2027-02-30, and it turns away loose forms that the ISO parser on its own might accept. A missing label means an empty string. The label rule lives in `specialLabelProblem`: at most 40 characters and no control characters. It sits with the date-line code so the designer's dialog can use the same wording. These messages are built directly rather than through `refused`, because the quoted text is the single value, not the joined list.

The call order matters. I read the hour systems and special dates after scale and before the check readings, so the dial kind is already known when `hourSystemsProblem` runs. `DialOptions` probably needs `hourSystems`, `equalHours` and `specialDates` fields. The construction code probably needs to hand them on to the design's old hours and date lines; that still needs a look.

The tests should pin down several things. An unknown system and a repeated system are each refused. An analemmatic dial refuses old hours. `--hours` without a dial is refused. The 30 February date, a 41-character label and a label containing a tab are each refused. Thirteen date lines exceed the limit. The accepted cases should yield the expected old-hour keys and the twin day for each special date.